The runoff header does not match the formatting the rest of the project is moving to. Its trailing comments sit two spaces after the code, and they are column-aligned in a way the formatter would redo. The closing namespace comment uses the same two-space gap. Running the formatter over the file therefore produces a noisy whitespace diff, and that diff gets mixed into real changes. I want this header, and the tests that use it, to read exactly as the formatter leaves them. Declarations, comment wording and behaviour should stay the same, so later reviews show only real edits.

Today the header declares `UnitHydrograph`, `NashUnitHydrograph`, `SurfaceShape`, `StorageCoefficient` and `SurfaceUnitHydrograph`, each with short trailing comments on its fields. Those comments are set two spaces after the code, and each struct lines them up in its own column. The namespace closes with `}  // namespace runoff`. None of that is wrong for the compiler. It just differs from what the formatter now produces: one space before a trailing comment, with alignment worked out again from that.

The clean fix is to run the formatter over the file and accept what it gives. Hand-nudging comments would only drift out of step again. The other option is to loosen the rules to fit this file. I prefer converging on one rule across the codebase, because the test files that pair with this header are being brought into the same shape. In the nashyd tests that means a `protected:` label flush left, single-space trailing comments, and long `run(...)` string arguments wrapped to fit the width. The mass-balance and golden tests get the same treatment for their string concatenations and aligned comments.

One detail I should check after formatting is how alignment groups form. In `SurfaceUnitHydrograph`, `int nuh = 0;` carries no comment, so it breaks the run. After reformatting, `c` and `peak` align with each other, and `ord` gets its own single-space comment rather than sharing their column. That is the tool's choice and I'll keep it, not force one column across the struct. Everywhere else each struct's comments stay aligned among themselves, just one column further left. The comment text must stay word for word, since some comments carry units (cfs, ft/ft, in/hr, hours) that people rely on when reading.

Nothing outside whitespace should move. The function signatures, including the wrapped `surfaceUnitHydrograph` parameter list, the default member values, and the order of declarations all stay as they are. No includes change either. Because of that, no caller needs updating. The other files in this sweep are probably formatting-only as well, though I'd still skim them to be sure nothing semantic slipped in with the whitespace.

No new test is needed to pin this down, because no behaviour changes. The existing suites should build and pass with identical results, and that is the real check: the nashyd command tests, the convolution volume test, the balance cases and the golden output comparisons. The wrapped string literals in the tests are the one place a reformat could in principle change meaning, for example if adjacent literals were joined wrongly. So I'll confirm the concatenated command strings still match byte for byte through those tests passing. Running the formatter again in check mode afterwards should report no differences for these files.